Removing a second aircraft variation from an aircraft folder is refused while the backup of an earlier removal from that folder is still there. The user must first restore or empty that backup, then try again. The wanted behaviour is that such a removal goes ahead and gets its own backup folder beside the existing one: "X (2)", then "X (3)" and so on. Earlier backups stay untouched, so several removals from one folder can each be restored later. Planning must still write nothing.

Today the plan for a removal refuses at the folder-making stage, `RemovalStage::kMakingFolders`, when the backup folder named after the aircraft folder already exists. The planning test relies on this: it creates "Temp_Path/X", expects a refused plan, then deletes the folder and expects success. The removal and CLI tests rely on it too, the removal test with its "Could not make the backup folder … exists already" message. That refusal is the behaviour I'm replacing. The plan should pick the first free name of the form "X (n)".

The name has to be checked against the folders that are really there, and on Windows names are compared without regard to case. So "x (2)" blocks "X (2)" just as "X (2)" would, and with "X" and "x (2)" present the plan should name "C:\work\Temp_Path\X (3)". Planning must still only read: the snapshots of the simulator and of Temp_Path taken before planning must match afterwards. Restore and the backup listing probably need a look, so that they find a backup under a suffixed name by the aircraft it holds and not by the folder name alone.

The planning test still needs a refused plan at `kMakingFolders`. I'll get one by pointing `folders.backupFolder` inside the simulator, at "C:\FS\Aircraft\Temp_Path". Probably the planner refuses a backup folder there, and that should be confirmed. I'll also reorder the test so the successful plan comes first and the snapshots are taken before the refused one. The CLI test needs another way to make a removal stop, and the removal test should check that a second removal completes into "C (2)" while the first backup stays byte for byte.